Band-separate (planar) TIFFs that declare a no-data value render with wrong colours wherever pixels are no-data. Each band is handled on its own, so when the first band marks a pixel as no-data, that pixel's later bands can still be added into the output pixel. This tints or skews averages along nodata edges and in downsampled views. A pixel rejected as no-data should contribute nothing from any of its bands, so the result matches what the same data gives in chunky (interleaved) form. This must hold at every decimation factor and for both strips and tiles.

Today `add_in_place` and `add_converted` treat each plane of a planar image as an independent pass. For grey data only the first plane counts. For several planes, each plane's samples reach `accumulate_sample` at that plane's index. Whether a chunk pixel is no-data is known only from the first plane's sample, and nothing carries that verdict to the later planes, which read different chunks. The fix is to keep a per-chunk-pixel verdict. The first plane writes it, and every later plane of the same span consults it.

I give `ChunkSpan` an `accepted` pointer, one byte per used chunk pixel covering rows [r_begin, r_end) by columns [c_begin, c_end). When it is set, `add_converted` takes a dedicated masked path. On the first plane it records `!(has_nodata && px == nodata)`, and for accepted pixels it bumps `counts` and adds sample 0. Later planes add at `s.plane` only where the verdict is 1. The verdict is indexed by chunk pixel, not output pixel, so decimation still walks `phase` against `t` and advances `pixel` as the normal path does. Row slices [a, b) index the mask by `rr - s.r_begin`, so conversion in slices stays consistent. I make `add_in_place` return false whenever a mask is present, rather than teaching every in-place fast path about it. That forces these spans through conversion, which costs some speed but keeps one place that writes and reads verdicts.

The caller, probably the new render plan and chunk reader code, has to allocate the mask per span and set it only for planar data with no-data. It must process the first plane before the others and reuse the identical span geometry for all planes. I still need to check that ordering holds when work is split across threads. Tests should cover a planar RGB image whose first band is no-data at known pixels while the other bands are nonzero. They should check that the output ignores those pixels at factor 1 and at a larger factor, for strips read in several slices and for tiles.